The launcher's tests cannot exercise application folders whose file or folder names are not valid UTF-8. Qt decodes such names with replacement characters, so the test helper that builds a temporary Demos tree can neither create these entries nor clean them up. The tests also have no means to list or read them back exactly as stored. I want the test fixture to create files under raw system-byte names, remove the whole tree afterwards whatever the names are, and let tests list folder entries and read file contents by such names. That way the non-UTF-8 handling in the POSIX platform code can be covered by tests.

The fixture is a small class around a QTemporaryDir that adds Demos/QVX, Demos/QVX Jr and Demos/Both plus the listed files, using QDir and QFile. Everything goes through QString, so a name made of arbitrary bytes cannot be expressed. When the QTemporaryDir goes out of scope, Qt's recursive removal also works on decoded names. An entry with an invalid UTF-8 name would be decoded lossily, the removal could not find it, and the temporary folder would be left behind. The platform code is moving to NativeName::encode/decode and plain POSIX calls (stat, open, readlink, spawning), so the tests need the same byte-level reach.

For creation I want an addNative taking the relative path as a QByteArray, the contents, and a mode that defaults to 0644, so a test can also make an executable. It walks the path split on '/' and calls mkdir for each prefix, ignoring its result. Then it writes the file with open/write, keeping the system bytes untouched. The write's result is deliberately unused. A short write would show up later in the test's own checks.

For teardown I add a destructor that runs nftw with FTW_DEPTH | FTW_PHYS and ::remove on each entry, so children go before their folders and symlinks are not followed. QTemporaryDir's own cleanup then finds nothing left. Because the destructor now owns that removal, copying the fixture must be disallowed: a copy would delete the tree twice, or delete it early. So I delete the copy constructor and copy assignment. I use nftw rather than a hand-written recursive opendir loop because it already does depth-first traversal.

The helpers tests read back with are nativeEntries and readNative. nativeEntries uses opendir/readdir, skips "." and "..", decodes each name through NativeName::decode and sorts the result. The decoded names are then in the same form the platform returns, for example from listVisibleFiles. readNative opens the path through NativeName::encode and reads until EOF, returning an empty array if the open fails. Tests should check that a non-UTF-8 file created by addNative round-trips through the platform's listing, copying and program start, and that it disappears with the fixture.